The numeric foundations of the distribution library have an awkward interface. Every scalar goes in by address, machine constants come from integer-indexed lookup functions, erfc and its scaled form share one call behind an integer flag, and several files keep their own private Horner loops, one of them storing coefficients highest power first. Callers end up building temporaries just to take their address, and duplicated helpers can drift apart. I want a plain by-value interface, the constants fixed at compile time, a single polynomial evaluator and a single shared x − ln(1 + x) core, with every numerical result unchanged.

Today the header declares every routine with pointer parameters: error_fn(const double *x), poly_eval(c, const int *n, const double *x), max_of(const double *, const double *), and so on. Machine constants come from machine_int_param and machine_real_param, which switch on an index, and exp_arg_limit picks an upper or lower exp bound from an int flag. Callers show the cost: the beta power series keeps a small wrapper g1 whose only job is to copy a value into a local so recip_gamma_minus_one can get its address. There are also three separate Horner evaluators. One is a series template on the log side, and two are temme_row and horner_list on the gamma side. horner_list treats v[0] as the highest power, the reverse of poly_eval.

Nothing here keeps state and nothing writes through these pointers, so passing by value loses nothing. I am converting every signature to plain doubles and ints. max_of and min_of become inline, and poly_eval becomes an inline loop plus an array-reference template that supplies N, which covers the old series template directly. I am dropping the index lookups. Only the epsilon and the exp limits are really used, so they become constexpr values built from std::numeric_limits. I considered keeping exp_arg_limit as a function, but a constant is clearer. I also considered keeping the scaled flag on error_fn_compl, but an int that changes what the function returns reads badly at call sites, so I am splitting it into error_fn_compl and error_fn_compl_scaled.

The limits have to match what exp_arg_limit documented, about 709.78 and about −708.39. I write kExpArgMax as 0.99999 times max_exponent times a 14-digit ln 2, and kExpArgMin the same way from min_exponent − 1. Those numbers should land on the documented values, and a test should compare them against the old function's output, not just check that they are finite. max_of and min_of must keep their NaN behaviour. With a >= b as the test, an unordered comparison gives b for max and a for min, which is what the comments promise. trunc_to_int keeps its saturation at the largest 32-bit int, though its comment no longer spells out the number.

Having one evaluator means every coefficient table has to be stored lowest power first. The tables that fed horner_list need reversing in place, and that is where a silent error could slip in. The Temme rows should go through poly_eval with an explicit term count. kGc[0] can now hold −1/3 instead of an unused zero, so term 0 is handled like the others.

x_minus_log_one_plus currently carries its own rational form in r = h/(h + 2). I am moving that into log1p_remainder_series(u, w1) so the gamma side's x − 1 − ln x can share it. The two wrappers keep their own shift constants, because the shifts are rounded in each variable's terms. The gamma-side caller probably still computes the same series inline and needs a look. Every other file that calls these routines also has to drop its address-of arguments. That includes the g1 and zero_or_nan helpers in the beta power series, and those helpers may then be unused.

Tests should first pin poly_eval against a hand-expanded polynomial, so the lowest-first order is fixed. Next, erfc and the scaled erfc should match the values the flagged call returned, including at large x. The exp limits should equal the old exp_arg_limit results. max_of and min_of need a NaN check in both argument positions. x_minus_log_one_plus and the Temme path should reproduce their former values on each side of the ±0.18 and −0.39/0.57 breaks, bit for bit where possible.